Starting a zero calibration currently seems to do what shutdown does: supervision stops, and a sequence that is still waiting sends nothing more. Zero calibration should only pause the connection window's supervision timer. The connection must stay usable afterwards. Full shutdown should still end the run.

Today the CommPeer interface has a single stopSupervision call that means "at shutdown: supervision stops and a waiting sequence sends nothing more". CommBridge implements it by calling comm_->endRun(), and TfrmMain::shutdown uses it. The same call is probably also used on the zero-calibration path. There the only intent is to halt the connection window's supervision timer, so the calibration ends the communication run as a side effect. I need to confirm that caller before relying on it. One method with two meanings is the cause.

I'm splitting the two meanings into separate pure virtuals on CommPeer. I'm not adding a flag to stopSupervision, so each call site states its intent. stopSupervision stops only comm_->dataPollTimer. A new endRun keeps the old comm_->endRun() behaviour, and shutdown switches to it. Both methods guard on comm_ being null. NullCommPeer needs a no-op override, and every other CommPeer implementation needs one too. A test should check two things: after a zero calibration the data-poll timer is stopped but the run has not ended, and shutdown still ends the run.